The death test for out-of-range frame indices only checks that a debug build stops with a "frame index" message. It says nothing about how release builds behave, and release is the default. There, Frame and Lock should return null and ImagesOverlap should return 0 for a bad index, as documented. The test should also confirm that the last valid frame can still be locked, so the bound is not off by one.

Right now the test wraps image->Frame(2), image->Lock(-1, 1, 0) and ImagesOverlap(..., 5) in EXPECT_DEBUG_DEATH with "frame index". When assertions are off, that macro just runs the statement and checks nothing. So a release build could return a stale frame or a garbage overlap count and the test would still pass. The image is made with two frames, so 2 and 5 are past the end and -1 is before the start.

I could split this into a debug-only death test and a separate release test. It is simpler to put an EXPECT_EQ inside each EXPECT_DEBUG_DEATH. A debug build dies before the inner check runs. A release build runs the inner check and holds the call to nullptr or 0. Each check gets a message naming the frame it asked for. I'm adding a short comment explaining this dual behaviour. Last, I'm adding EXPECT_TRUE(image->Lock(1, 1, 0)) so the test proves index 1, the last frame, is accepted and the check is not rejecting valid indices.